The main window builds every header label and every opening-page control itself and exposes each one as a public member. That makes the window class huge, and tests and tools depend on those members. I want the header bands and the opening page owned by their own pages. The benchmark and tests should still reach the same elements, looked up by object name.

This file is a benchmark that drives a TMainForm with console messages. It reads the fitted font sizes of LabelAthlete, LabelClub and LabelDiveDescription, and it checks the LogFile block count against kMemoMaxLines, all through public members of the form. Those members are going away. The header labels are moving into a header-bands class and the opening page into its own class, so the form no longer declares them and this code would not compile. Adding accessors that pass through the new pages would rebuild the same public surface I am trying to remove. Since every element is already named by its objectName, I look them up by name with the same typed element helper the unit tests now use: element<QLabel> for the labels and element<QPlainTextEdit> for LogFile.

The printed message and the pass/fail condition stay exactly as they are, so the benchmark's output is unchanged. ScoreDisplays is still a form member and needs no change. A lookup of a misspelled name probably returns null and would crash here. The tests should assert each name resolves, so a renamed element fails clearly instead.